When a curve download is refused, for example because its tables run past the chip's memory, the refusal text stays in the status bar. If the user then starts another download and is asked whether to accept a truncation, the old refusal still shows under the question. That is misleading. While a new question is on screen, the status bar should not show an earlier operation's refusal.

In the bootloader window, clicking a download button first checks the curve set against the chip. A set whose tables start at 0x2000, past the 16F876A's 8K words, is refused, and the refusal goes into status panel 2. A later click on another set can raise the truncation question, which happens here when the static advance of "10" is below the curve's 18. The status write probably only comes after the question is answered, so the earlier refusal is still in panel 2 the whole time the dialog is up. The fix I want is to clear or replace panel 2 when a new download starts, before any question is asked, rather than only when the question is answered. The other windows get the same treatment for their truncation and erase questions, so the rule stays the same everywhere.

The test tunes a simulated bootloader module and sets the tables past the chip. It clicks BP_DLOAD[2] and confirms the refusal names 0x2000. It then lowers Txt_av_statique, answers No, and records panel 2's text through prompts.whileShown each time a prompt shows. It checks that at least one prompt appeared, that none of the recorded texts equals the refusal, and that transferRunning() is false, since a declined question must send nothing.